A test fixture builds a temporary ModemList folder that holds only settings.plist and has no connection profiles. The app is now stricter and makes no connect without a profile, so tests using this fixture would no longer dial. The fixture should start the way a real first start does, with the shipped profiles present.

The fixture's SetUp writes a settings.plist into a fresh temporary modemList folder. It then points ConfigManager's candidates at that folder and builds the config from it, and no dialConfig.plist is ever put there. Nearby work makes a missing profile a reason to refuse a connect, because dialing with no profile would use an empty APN. That means any test here that expects a connect to happen would probably stop connecting, for a reason unrelated to what it is testing.

I would rather copy the real shipped dialConfig.plist out of the build bundle's Resources/ModemList than write a made-up profile by hand. The copy matches what a first start actually gets, and it keeps following the shipped file if that file ever changes. The copy has to happen before the ConfigManager is built, so the profiles are present from the first load. Other fixtures that depend on connecting, such as the network window one, probably need their own profile as well. The copy needs QFile, which the file does not include yet.